In the DxfImport test DrawingsOfARealWriterConvertAsDrawn, some conditional checks are written as braceless if statements around gtest assertion macros. This form can trigger dangling-else compiler warnings and is easy to misread. The test's behaviour should stay the same, with those checks written unambiguously.

In the loop over cases, two checks use a braceless if. One is guarded by !c.lines.isEmpty() and checks that out.program contains programText(c.lines). The other is guarded by c.warning and checks that out.warning contains the expected text. Both bodies are EXPECT_TRUE with a streamed message. gtest's EXPECT_* macros expand to an if/else internally. Under an outer braceless if, compilers such as GCC with -Wdangling-else warn about an ambiguous else. The warning's assertion also spans two lines, which makes the unbraced body harder to read.

My fix is to wrap both bodies in braces, matching the existing braced partDiameter block. The other option, rewriting the conditions into the assertions, would change what gets reported when a check fails, so I'm not doing that. The assertions and their conditions stay as they are. No new test is needed. The case is just that the existing one still builds cleanly and passes unchanged.